When the operator cancels the wait for a card during a batch issue, the run just stops quietly. No message appears, and the run is not treated as failed the way other failures are. The same is true when the run values do not pass validation: a message box appears, but the run is not marked as failed. Both cases should end the run exactly like a failed card, so the operator gets consistent feedback and follow-up handling.

Right now `issueOneCard` has its own `CardOutcome::Cancelled` result whenever `op.cancelled()` is true, and it checks this before the busy text, the wait codes and `rowsRan`. `cmdIsuCard_Click` then simply breaks out of the loop on that outcome. That skips the `Failed` branch, which appends the card number to `failText` and shows the message box. It probably also skips whatever the rest of that branch and the `failed` flag drive afterwards. The validation path has a similar gap: when `fixRunValues` fails, the message box is shown but `failed` is never set. I want cancellation treated as an ordinary failure rather than a special case. So I fold `op.cancelled()` into one condition with `rowsRan`, the busy text, and wait codes -99 and -2, and all of these return `Failed`. Only a card refused before any row ran stays `Refused`, so the operator can swap cards and continue. I set `failed = true` in the validation branch and drop the `Cancelled` break from the loop.

Edge cases: a cancel after rows have already run was `Cancelled` before and becomes `Failed`, which is what I want. A cancelled wait with an empty `failText` now shows the default "製卡失敗" text. The card number is appended only if `cardNo` is non-empty and not already in the message. The `Cancelled` enumerator probably has no users left, so its declaration needs a look and likely removal. Tests should pin down that a cancelled wait yields `Failed` and ends the run with a message. They should check that a refused card before any rows still yields `Refused` and the loop continues. They should also check that invalid run values set `failed`.